Start-up is slower than it needs to be. Showing SVG pictures, such as the about window's picture and the calculator's information button icon, goes through QIcon, which has to find and load Qt's SVG icon plugin first. The pictures should still be drawn sharp at any device pixel ratio, but without that start-up cost.

Today ShowPicture asks QSvgRenderer for the SVG's default size. It then draws the picture through QIcon(resource).pixmap at the label's devicePixelRatioF. The calculator window sets its information button icon straight from QIcon on the SVG path. Both routes depend on QIcon's SVG engine, which is a plugin that must be located and loaded at start-up. We already link QSvgRenderer, so I can draw the pixmap myself.

I'll add a Picture function in this header that takes a resource and a devicePixelRatio. It makes a pixmap of the default size times the ratio, sets the ratio on it, fills it transparent and renders into the logical rectangle. ShowPicture then uses it, and the button builds its QIcon from that pixmap, so the plugin is never needed. The header now needs QtGlobal for qreal and a forward declaration of QPixmap. The QIcon include can go from the implementation file, with QPainter and QPixmap added in its place. The output should still be checked on high-DPI screens, since a fractional ratio scales the size to whole pixels. The start-up bench should show whether the first frame now arrives sooner.